The growth query test on a mixed history inserts each sample row with a hand-written INSERT statement and its own bindings, while the hourly rows in the same loop go through a shared helper. The sample rows should be written the same way, so the test reads plainly and follows the file's conventions.

Inside the loop of GrowthAnswersAsItsDefinitionOnAMixedHistory, the test prepares an INSERT into sample with ts, instance_id, footprint and rss. It binds footprint as null when kind is 7 or more and rss as null when kind is 9, then steps the statement. Right after that it calls addHourly with the same optional-or-nullopt pattern. Spelling out the SQL inline hides what the test is about, and it would drift if the sample table ever changes. Other test files are being cleaned up in the same spirit, moving repeated setup into shared helpers.

I'll switch to the addSample helper. It probably takes a timestamp, an instance id, and optional footprint and rss, and writes nulls for empty optionals. I still need to check that its signature and column handling match. Passing std::optional(footprint) or std::nullopt keeps the same conditions on kind, so rows with a null footprint and rows with a null rss are still produced. The test's expectations should not change. It should keep checking that growth matches its definition when some rows lack one metric or the other.